Scene objects and the seldom-read parts they own currently share the same pool slots, so the objects a frame walks end up scattered among those parts. Objects and their owned parts should come from separate storage, and the long-running soak test should confirm that the parts' storage also returns to its starting level.

Right now the pool has one set of size classes and a single live counter. Anything an object keeps aside, such as data its frames rarely touch, comes from the same slabs as the objects and reuses slots they free. As a result, the objects the update loop walks sit between their owners' cold parts and take more cache lines. I'm giving the pool a second arena with its own slabs and its own live count, with objects as the default. Parts get pool-backed unique pointers, so they are released together with their owner.

Once parts have a separate counter, checking only the object count in the soak test no longer catches leaked parts. I'll record the kApart live count before the 10,000-frame loop and, after the final emission has died out, require it to match that starting value. Separately, a registry test should verify that a slot freed in one arena is never handed out by the other.